On a short screen, which is what a large scale factor produces, the Control Cendral window still loses lines it needs. The window-manager frame allowance is a fixed number of pixels even when the screen is scaled. The date's frame and the "Detalle" group box keep their full margins, and the search field in the grid's filter bar demands a wide minimum width. The result is that the window can be cut short by more than it needs to be, the detail area loses rows, and the filter bar may not fit a narrow window. The whole window, status line included, should fit on such screens.

colocarEnPantalla bounds the window's size by the screen's available geometry minus a frame allowance, marcoGestor, fixed at 16 by 48. The window manager draws its decorations in the screen's own pixels, so under a scale factor they take up fewer of the window's logical pixels. Subtracting the full 16 by 48 then shrinks the window more than needed. I plan to divide both values by the screen's devicePixelRatio, clamped to at least 1, and round up with qCeil so the allowance never comes out too small. A ratio below 1 leaves the allowance as it is. When there is no screen, the method still just resizes and returns.

The short-screen branch, for an available height under 600, already switches the toolbar to icons only, shrinks its icons and tightens the spacing. The date's frame and the detail box still spend vertical space on margins. In that branch I will give marco_'s layout small margins of 4,1,4,1, make the group box flat, and zero its layout's margins. I need a pointer to the group box for that, so the constructor keeps it in a new detalle_ member, declared with a forward declaration of QGroupBox in the header. marco_ and detalle_ are probably always given layouts, but that still needs a check, because a null layout() here would crash.

In KvDbGridWidget, the minimum width of txtBuscar_ drops from ten to six widths of 'X', enough for a code or a word, so the filter bar fits a narrow window. A test should check, at ratios of 1 and 2, that the window plus the scaled allowance fits within the available geometry, and that below 600 pixels the margins and flat box take effect.